The device service takes MQTT messages on client threads and guards its gateway map and each control block with mutexes. While a handler runs it holds a block's lock, and it cannot wait on anything without blocking that thread. The device service should run on the same event loop as the gateway blocks and the watchdog. Messages should arrive there one at a time, and a handler should be able to suspend while it waits on a block.

Right now `service` holds a `std::shared_mutex rwMutex` over the `devices` map. `getDCB` takes it as a unique lock and `findDCB` as a shared lock. `mqMessageHandler` returns a plain `RetCode` and calls the primitive's handler while holding the block's own `rwMutex`. The destructor stops every block, and the constructor has a default `Options`. All of this exists because the MQTT client calls the handler from its own threads. The blocks now live on an event loop, so I am moving the service onto that loop too. I will put an `Executor loop` into `Options` and remove the default constructor, so nobody can build the service without a loop. `getDCB` passes that loop to `dcb::newDeviceControlBlock`. `Initialize` takes the loop, and `RegisterSubscribeHandler` gets the loop so it posts deliveries there.

`mqMessageHandler` becomes a `Task<RetCode>` and awaits the handler. That only holds up if deliveries are strictly serial. Then no other handler can touch the map or a block while one is suspended, and both mutexes can go; the comment should say so. The `shared_ptr` to the block stays in the coroutine frame for as long as it waits. I am also dropping the destructor, because the running adapter never destroys its service. The other early returns become `co_return`. The handler tables and the standalone client tool need the new signature as well. Tests should pin down two things. A second message must not start until the first handler's task finishes. And unknown primitives or a bad head still give Refused or Failed.